Some of the test comments in the metrics test repeat what the expected lines already say. One notes the newest sample per table, another that derived version 2 series wrap, and the header takes two lines. They add noise and can drift from the code. The tests should read tersely and keep exactly the same expectations and behaviour.

The metrics test builds a list of expected exposition lines. It covers exact 64-bit values such as 9007199254740993 and 18446744073709551615, escaped labels, per-table sample timestamps of 300 and 150, and a wrapped version 2 size counter of 18446744073709551613. Two inline comments explain the timestamp pair and the version 2 wrap, but the values already make those points. The header is a two-line sentence whose points fit on one line. The neighbouring failure-log and fleet tests are being trimmed in the same spirit, so this file should match them.

I am only shortening the header and dropping the two inline comments. No expected string changes, so the assertions pin down exactly what they did before. Rewording the comments would keep the drift risk, which is why I drop them instead. I'll check that the initializer list still compiles with the comments gone and that the test still passes unchanged.